When a file goes through a render, the output loses the input's tags. These are the title, artist, album, date and comment, plus a WAV's broadcast-wave description and originator. A mastered track comes back unlabeled, and users must re-tag it by hand. The output should keep these fields wherever its file type can hold them. Where it can't, it should drop them quietly and not fail.

Today the reader keeps its file and path, the format, the frame count and a truncation notice, and no tags. AudioWriter::create takes the output, the format, the dither flag and an error pointer, and nothing else. So nothing about the input's tags can reach the writer. My plan is to read a fixed set of strings and the broadcast info with sf_get_string and SFC_GET_BROADCAST_INFO when the reader opens the file. I'll hold them in a small struct that the reader exposes. Then I'll pass a pointer to that struct into create, defaulting to nullptr so other callers keep compiling. I prefer this to giving the writer the reader itself, because it keeps the two decoupled.

In the writer, the tags go on right after sf_open succeeds and before any audio, since most containers put them in the header. I'll ignore the return values on purpose. AIFF can't hold album or date, and only WAV holds bext, so a failed set must not turn into an error. I'll skip empty strings when reading. Both render paths that call create need to pass &reader->metadata(). The test should tag a WAV with all five strings and a bext block, then render it to wav, flac and aiff. It should check that every string comes through except album and date in AIFF, and that bext comes through in the WAV.